The case-insensitive name search tests are hard to read in places. The table of stored product names packs three entries on each line, and the query helper that collects matching item codes builds and runs its SQL in one very long line. Both run past the width the rest of the code keeps to. Tidy them so they fit that width and read clearly, without changing which names are stored, their codes or what the helper returns.

StoredNames pairs twelve codes with names that differ only by letter case, accents or a sharp s. It is laid out three pairs to a line, and the rows are far wider than the rest of the file. I'll put two pairs on each line, aligned in columns, so the pairs still read in code order from "01" to "12" with nothing added, dropped or reordered. The fixture data has to stay exactly the same. The expectations in the search tests rest on these rows, and a changed accent or code would quietly shift what they pin down. The tests around here are also gaining a case for names written through the product record's save, so it is a good time to make the fixture easy to scan.

codesWhere formats the condition into a SELECT on ItemID from tbInvMaster, ordered by ItemID. It runs that through d.select with the given params and collects each row's ItemID text. All of this sits in the for header. I'll build the SQL into a local const QString first and loop over d.select(sql, params). That keeps the same statement, the same binding and the same order, and makes the query easy to read or print when a comparison fails. Since nothing should change in behaviour, the existing search tests passing untouched is the check I need; no new test is called for by this tidy-up itself.